The message-box note in RunScenario packs a nested ternary for the icon description onto one line, and its arguments are wrapped by hand, so the call does not match the project's automatic formatter output. The call should read the way the formatter lays it out, with unchanged output.

In RunScenario, when box.boxes is set, Note prints the caption, text, an icon description, iconHow, the button count and an optional ", OK" suffix. The icon description is a chained conditional: "stop" when stopIcon is set, "an unchecked" when iconUnchecked is set, otherwise "another". Right now it sits on one line, and the remaining arguments are spread over two hand-wrapped lines. That is probably not what the formatter emits, so every formatting run would keep reporting this call.

I want the layout the formatter produces. That means putting each branch of the conditional on its own line with the question marks and colons aligned, then joining iconHow.c_str(), buttons and the onlyOk suffix onto one line. Rewriting this as an if/else or a helper function would mean editing code for what is only a layout problem, so I'll keep the expression as it is. Argument order, format string and values stay the same, so the printed note is identical. No test changes. The only check is that the formatter now leaves this call unchanged.